The text-file reader lets a caller learn that peeked characters are about to move only through a bare function pointer. Whoever holds such a view therefore has to keep its state in globals and cannot copy what it still needs. Record problems are also counted in a single global run state and identified by bare numbers. Opening a file can leave it open if memory runs out. I want a buffer-move notification that can carry its own state and cannot throw, problem reports tied to a specific run and using named codes, and opening that leaves nothing behind on failure. The tests should follow.

Today SetMoveHook takes a void (*)() and TextFile::Moving calls it before characters handed out by PeekPlain move, and again at the close. A plain function has no object behind it, so the test counts moves in a global g_moves. A real caller holding a view would need globals to find that view and copy it. I'm replacing the pointer with a small abstract watcher that has one noexcept method, registered per file with WatchBuffer and stored in watcher_. Moving then calls BeforeBufferMoves on it. I use noexcept because the reader is in the middle of refilling when it calls out and cannot be left halfway. A std::function would also carry state, but it would allocate and could throw, and I want neither here.

ReportRecordProblem reads the global run() and takes an int16_t code, with "<= 20 is an error" written inline. I'm passing the run explicitly as a Conversion& and replacing the number with an enum class of the codes in use, plus a constexpr IsError. The log text must not change: it still prints the numeric value, so "Record 3 invalid : error 8" stays as it is. The header now forward-declares Conversion, and messages includes run.h. The test builds a local Conversion from default RunSettings instead of resetting the global, and it keeps checking that error 8 and 13 raise errors while 22 and 29 raise warnings.

OpenTextFile opens the native file first and then does new (std::nothrow) TextFile. The nothrow form covers only the object itself. The constructor's new char[kBufferSize] can still throw, and then the native handle is never closed. I'm making the TextFile, and so its buffer, before opening the file, and attaching the handle afterwards. Running out of memory then throws std::bad_alloc with nothing open. native_ starts as nullptr until attached, which Close probably already copes with because it treats null as closed. The header comment should say that this call throws.

NumberFromChars and AtoiView move out of textfile into a numbers header, so the test includes numbers.h as well as run.h. NumberFromChars already has tests. AtoiView has none, so I'm adding some. It skips all six C white-space characters and takes one sign, so "+-1" gives 0. It accepts leading zeros and wraps in 32 bits: 4294967297 gives 1 and 2147483648 gives INT32_MIN. Empty text gives 0. A view of "7\08" with length 3 stops at the NUL and gives 7. A high byte such as 0xb3 is not space even when char is signed, so "\xb3" "5" gives 0.

The watcher test needs care. The counter keeps the view it was handed and, on each notification, checks that the view still reads as all 'm'. That shows the characters are intact at the moment it is told, which is what "just before" means. After the first move, though, the view points into a buffer that has since been refilled. So I clear held before CloseFile, because the close notification would otherwise read characters that are no longer what the view was given.

The test should pin down that exactly one move happens before the 600000-character file is consumed. It should also check that the close gives a second notification and that the held view was whole each time.